TMarkupGuard handles the character that follows '<' in two places: in the per-character Step and in the faster ScanBytes loop. Each has its own copy of the same branching for end tags, processing instructions, '!' constructs and start tags, and that branching includes the element-depth limit check. Any fix made to one copy must be repeated by hand in the other, and the two can drift apart, so the two paths might judge the same input differently. Both paths should share one definition of this behaviour and keep exactly the same results.

At present, when the state is sTagOpen, both Step and ScanBytes look at the character after '<' in the same way. '/' moves to sEndTag. '?' sets FResume to sText and moves to sInstruction. '!' moves to sBang and clears FBang. Any other character starts an element: the state becomes sStartTag, FAttributes is reset, FDepth is incremented, and Refuse is called with "Element nested deeper than %d levels" once the depth goes past kMaxElementDepth. The two copies match today, apart from line wrapping. ScanBytes converts its byte with Ascii first, and it owns the ++i that follows, so I keep both of those at the call site.

I will move this branching into a private member, TagOpened(char), declared in the class next to Step. Both sTagOpen cases will then call it. A member function fits better than a macro or an inline lambda because it has to change several fields. It also keeps the depth limit in a single place. I thought about having ScanBytes delegate the whole character to Step. I rejected that because Step probably does more per character, such as the FLast bookkeeping, and the scanning loop exists to avoid that work. Folding ScanBytes's braced case into a plain one is harmless once the local variable is gone.

Behaviour should stay identical, so the tests should pin that down. Feeding the same input byte-by-byte through Step and in bulk through ScanBytes should give the same states and the same refusals. That covers end tags, "<?" instructions, "<!" comments and doctypes, and ordinary start tags. Nesting exactly kMaxElementDepth elements should pass on both paths, and one level more should be refused with the same message on both. A non-ASCII byte right after '<' reaches TagOpened as whatever Ascii returns, probably '\0', and should still count as a start tag, as it does today.